The log filter dialog builds its own OK/Cancel button row and outer layout by hand. Several other form dialogs in the admin tool repeat the same wiring: captions, object names, accept/reject connections, right-aligned buttons and a fixed-size constraint. We want this dialog to use the shared form-dialog layout, so that button behaviour and naming stay the same everywhere. Its OK button must remain the default.

Right now TfrmFilter's constructor fills a QFormLayout with the computer combo and the begin/end date-time pair. It then creates an OK button named btnOK and a Cancel button named btnCancel, and makes OK the default. OK connects to accept and Cancel to reject. Both buttons go into a stretched QHBoxLayout, and that row sits under the form in a QVBoxLayout with SetFixedSize. The shared LayOutFormDialog helper already does this for a QFormLayout, but it returns void. This dialog needs OK marked as default, so it cannot use the helper as it stands.

I'll have the helper return the OK button so the caller can call setDefault(true) on it. I'll also widen it to take any QLayout, plus a QWidget overload, because the clear-log dialog passes a group box. This dialog then becomes a single call, with [this]{ accept(); } as the onOk callback and setDefault chained on the result. I'm assuming the helper still names the buttons btnOK and btnCancel and wires Cancel to reject; that needs a check. The unused QHBoxLayout and QVBoxLayout includes can go. QPushButton stays because setDefault is called on the returned button. A test should check that btnOK and btnCancel exist, that OK is the default, that OK accepts and Cancel rejects, and that the dialog's size is fixed.